The run log needs three fixes.

First, records hold the site's names and paths, yet the log folder and each record get whatever permissions the umask allows, and an older install may have left the folder open to everyone. The folder and every record, including one reopened in the same second, should be readable and writable by the owner only.

Second, if the disk fills mid-run, nobody is told and the record is still announced as written. The user should be told once, and a record should count as written only if its lines actually went in.

Third, C1 control characters should be escaped like C0 ones.

Today the run log's constructor makes the logs folder with `create_directories` and opens the record through an `std::ofstream` in binary append mode. On failure it reports `Texts::Backup::RunLogNotWritten` with `std::strerror(errno)`, or `EINVAL` when the user name is not a valid file name. Nothing sets the folder's permissions, and the file is created with the process umask. Once the stream is open, later write failures have no clear path to the user. Nothing I can see ties "written" to a line actually landing on disk.

For permissions, I plan to replace the folder's mode with `owner_all` right after creating it. This also tightens a folder an older version left at `all`. I will open the record with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. The mode argument applies only when the file is new, and a run in the same second appends to an existing record. So I also need `fchmod(FHandle, 0600)` to narrow a file that already existed with group and other read. Either failure goes through one helper that builds the message from the path and errno. Moving to a raw descriptor also gives me the real errno from each `write`, which an ofstream hides.

For the full disk, each line written must be checked. On the first failure I send one message to the inner reporter, after the line that was being logged, and remember it as the failure. From then on, "written" stays false. I also want "written" to start false, so a record that was opened but never received a line does not count. The message should use the project's localized description of the error rather than raw `strerror`. The `TLocalFailure` header is probably the place for that; its exact wording still needs a look. I will take a lock in the constructor and probably around each write, since lines can come from more than one thread.

C1 escaping is separate. `TLogText` already writes C0 bytes as `\xNN`. A UTF-8 encoded C1 code point such as U+009B needs to come out as `\u009b`, so terminals that honour C1 controls cannot be driven by a logged name.

For tests, the escaping case is one line: "x" followed by U+009B and "2J" must render as `S: x\u009b2J`.

The permissions test should pre-create the folder with all permissions and pre-create a same-second record that is group and other readable. It then runs two stamps, one reusing that file and one new. For each run it checks `Written()`, an empty `Failure()`, and exactly owner read/write on the record. It also checks `owner_all` on the folder, and that the earlier record's text still leads the file, proving the reopen appended rather than truncated.

The full-disk test mounts a tiny tmpfs of 8k over the logs folder and asserts the mount worked. It checks that a fresh log is not yet written. It then pushes twenty 1000-byte lines and expects the following: still not written; the exact Czech "no space on disk" failure text; exactly 21 forwarded lines, made of the twenty lines plus one failure; and the failure placed directly after one of those lines. Related tests elsewhere, such as the archive stream's "part of the path is not a folder" message, suggest the same localized error text is arriving across the project, so I will keep the wording consistent.